The unzipper's header declares its interface and documents how it should behave, but the class has no implementation yet, so nothing can extract a package archive. It needs to write each entry under the output folder and record every written path in the caller's map. Files must get mode 0644 and folders 0755 even though the daemon runs with umask 0, because the restorer later runs an extracted file as root. No entry may end up outside the output folder. That covers absolute names, ".." components, names too long to read whole, and symbolic links already inside the folder.

The source file holds only a placeholder, while the header already sets the contract. Unzip is a static one-shot helper. It sits beside entry navigation (GotoFirstItem and GotoNextItem, with an optional extension filter), GetCurrentItemInfo filling a UZFileInfo, and UnzipCurrentItem. Everything rests on minizip's unzOpen, unzGetCurrentFileInfo and unzReadCurrentFile. I have to write all of it and keep to what the header promises: map keys are folder + "/" + entry path with no trailing slash, the value is true for files and false for folder entries, and extraction stops at the first failing entry.

Permissions decide how I create things. boost::filesystem::create_directories and fopen both ask for 0777 and 0666 and rely on the umask to trim them. Under the daemon's umask 0, every folder and file would come out world-writable. So I write a small recursive CreateFolders that calls ::mkdir with 0755. It treats EEXIST on an existing directory as success and throws fs::filesystem_error otherwise, the way create_directories would. It returns true only when it actually created something. Files are opened with ::open using 0644 and O_NOFOLLOW, then wrapped with fdopen in a unique_ptr so every exit closes them.

For keeping entries inside the folder, I prefer checks on the name and the existing tree over canonicalizing the target afterwards. Canonicalizing would resolve links I don't want followed at all. First I strip leading slashes so an absolute name becomes relative, unless strip_paths asks for the last component only. Then I refuse an empty name, a name reaching the 4096-byte buffer (it may have been cut), and any ".." component. I split on '/' keeping empty components so nothing slips past. Finally I walk the path from the output folder with lstat and refuse the entry if any existing component is a symbolic link. The walk stops at the first missing or non-folder component, since nothing below it can be a link yet. O_NOFOLLOW covers a link appearing at the final component after the check.

There are several edge cases. minizip leaves a name or comment that fills its buffer without a NUL, so I copy with strnlen. is_dir means the name ends with '/'. Trailing slashes are trimmed from the target. A folder entry where a file already exists fails, and so does a file entry where a folder exists. A folder entry that already exists is still recorded. In UnzipTo, the output folder is checked, and created if missing, before the archive is known to be readable. Anything that exists there but is not a directory is rejected. An archive with no entries returns false. GetCurrentItemInfo copies the raw fields into the fixed-width members.

Outside this file, the tests need a way to build entries from hand-made deflate data, so the ZipBuilder test support gains AddRawDeflated. It uses zipOpenNewFileInZip2 in raw mode and zipCloseFileInZipRaw with a supplied size and CRC.

Tests should pin these points down. Files get 0644 and folders 0755 whatever the umask. A pre-placed link inside the output folder blocks the entry and nothing appears beside "box/out". Absolute names land inside the folder. ".." components, empty names and over-long names are refused. strip_paths flattens entries. The map holds exactly the expected keys and values. Content spanning several deflate blocks comes back byte for byte.